Two places glue the pieces of a split video picture into one packet: the recorder's writer thread and the live decode path. Each has its own copy of the byte-appending code. The recorder's copy also differs: it never fills in time stamps that the held packet lacks. Inside the picture-join logic, the "this kind arrives in pieces" bookkeeping and the key/non-key lookup are repeated in several spots. The wanted result is one shared way to append a picture piece, with both callers behaving the same, and tidier join code with no change in decisions.

In the join logic, completeHeld and freshFate each set `pieces = true` and reset `wholeInRow` to 0 by hand. freshFate does it through two separate `kindOf` calls. worthHolding indexes `j.kinds[p.key ? 1 : 0]` directly because `kindOf` only takes a non-const PictureJoin, and worthHolding has a const one. I'll add a const overload of `kindOf` so worthHolding can use it. I'll also add a small helper, `cameInPieces`, that marks a kind as held from now on, so the two spots can't drift apart. Decisions stay identical: the same fields get the same values, and `JOIN_TRUST_WHOLE` is compared exactly as before.

The bigger duplication is outside this file. The decode path's `appendPiece` and the recorder's `joinSlice` both make the held packet writable, grow it, memcpy the piece in and OR in the key flag. Only the decode copy guards against a zero size and fills in missing pts/dts. I'll move that fuller version next to `pictureStartOf`/`holdsSlice` as `appendToPicture`, returning bool so each caller maps failure to its own error. The recorder still makes `pkt` writable first, because its buffer may be shared with the demuxer thread. The recorder now gains the stamp fill-in, which is probably the right behaviour for a held packet with no stamps. The picture-start header has to include packet.h. The two `<cstring>` includes that are no longer needed go away.

Tests should pin down the following. Appending keeps the old bytes and adds the piece's bytes after them. The key flag is ORed in. pts and dts are taken from the piece only when the held packet has AV_NOPTS_VALUE. An empty piece works. On failure the function returns false. The join fates for SamePicture and multi-part pictures should stay unchanged.